The portable R and PSPP programs written from a project can be broken by the codebook or project text they carry. Today a label, a data path or a title can hold a control character or another character that ends a comment or a string early. Variable names are made valid only by the rules passed in at each call. The PSPP program, for one, still writes the catalogue names as they are. Every generated program should come out valid in its language, with labels blanked of control characters, names valid and unique there, and comments kept to their line.

At present `identifierFor` is a helper in this file. It turns characters other than ASCII letters, digits and underscores into underscores, adds the given prefix to a name that does not start with a letter, and appends "_2", "_3" and so on until the name clashes with no reserved word and no name already taken. Every caller passes its own prefix, reserved list and case flag. `programNames` forwards the prefix and reserved list, so each writer keeps its own copy of these rules; the R writer, for example, has its `rReserved` list and "v_". That is how languages drift apart, and PSPP's data list and missing-value lines skip the renaming altogether.

I want one place that knows each language's naming rules, so callers name a language instead. `programNames` will take a `ProgramLanguage`, look up `NameRules::of(language)` and call `identifierFor(v.name, rules, taken)`, with "ID" still taken first when `file.idFirst > 0`. `identifierFor` moves out of this file, next to the quoting and comment helpers, rather than growing another parameter here. A caller that needs a different prefix, such as the R data frame name with "d_", copies the rules and changes the prefix. The declarations in this file's header change to match.

Callers must change too. The R writer moves onto the rules, and the PSPP writer needs the renamed names threaded through `writeDataList` and `writeMissingValues` in the file's order. Case sensitivity is now part of the rules; SPSS names probably compare without case. Tests should cover names that clash with a reserved word or with "ID", names that start with a digit or are empty, names that differ only in case, and labels or titles containing newlines or comment terminators.